Extracted GRANT statements write plain user grantees and group grantees as a bare name. When a role of the same name exists, the grant goes to the role instead. Every grant should name its grantee's kind. A grant whose grantee kind is unknown should be left out, not emitted ambiguously.

Today GrantRows looks up the privilege word and skips the row only when that is unknown. GranteeWord returns an empty string by default, so a user grantee (type kUserUser) gets no prefix unless it is PUBLIC, and so does any other type it does not list. A bare name in GRANT ... TO resolves to a role of that name if one exists, so the output can grant to the wrong principal. I am adding USER and GROUP cases, the latter with a new kGroupUser of 12, and making the default return nullptr. GrantRows then skips a row when either word is null, the same way an unknown privilege is skipped. PUBLIC keeps its special case.

The grant entry also gets a third flag so it is read both with the object and with its grantee when both are dropped. What that field means in Definition still needs a look. Tests should check that a user grant says "TO USER name", that a group grant says "TO GROUP name", that PUBLIC stays bare, and that an unlisted grantee type produces no statement.